The Python recipe binding lags behind what the recipe engine can now do. Callers cannot say how each stock is added (for example EGTA as K2H2EGTA, or Ca as CaCl2). They cannot choose the base or acid that sets the pH, enter metal contamination from the water and salts, aim the top-up at the true ionic strength (1/2 sum c z^2), or bring the osmolarity to a target with an osmolyte. The returned rows still expose the old CM-E/buffer/salt split of the ionic strength. Python users need the same controls and results as the command line: per-species concentrations, true ionic strength, osmolarity, base needed, and each ingredient's form.

Today the binding builds a RecipeRequest from a fixed RecipeArguments aggregate: volume, stocks, purity, buffer, ionic target, topup, series and mix volume. Request() parses each one. When it reads the JSON back, Row() pulls "ionic_parts_N" and "solution_ionic_strength_M" into RecipeRow::ionicParts and solutionIonic. Those fields describe the old model, where the ionic strength was the sum of CM-E, buffer and salt. The engine now counts every ion of the tube and derives the equivalents, the true ionic strength, the osmolarity and the proton-balance base from that one count. So the JSON keys the binding reads are now "species", "true_ionic_strength_M", "osmolarity_mOsm" and "base_M". The old keys are gone, and Row() would throw on entry.at() if left alone.

On the input side I add seven optional arguments, mirroring the CLI's new options: forms, base, acid, contamination, ionic_strength_target, osmolyte and osmolarity_target. Each defaults to None and, except contamination, is only read when Given().

forms must be a dict. Anything else gets a type_error that shows the expected shape. Each key and value passes through KeyName into r.forms.
base, acid and osmolyte are (name, stock) pairs and use NamedNumber, like topup. contamination is a {metal: conc} mapping and uses NamedNumbers.
The two targets use ReadNumber, with units "mol/L" and "Osm/L". The CLI takes a bare osmolarity as mOsm/L, but I keep Python in Osm/L and say so in the docstring.

RecipeArguments is now too wide for brace initialisation, and positional braces over nineteen fields would be easy to get wrong. So the lambda fills the struct field by field.

On the output side RecipeRow drops ionicParts and solutionIonic. It keeps ionic, which now means the equivalents 1/2 sum c |z|, and adds strength, osmolarity, base and a py::list of species.

The old Python property names ionic_parts and solution_ionic_strength disappear. ionic_strength stays, with a rewritten docstring saying it is the model's equivalents. The new properties are true_ionic_strength, osmolarity, base (negative means acid) and species.

Removing the old names breaks any caller that used them. I prefer that to keeping stale aliases whose meaning no longer exists.

IngredientRow gains a form field read from the JSON "form". It is a py::object so that a JSON null comes through as None for the salt and the reagents. The kind docstring now lists base, acid and osmolyte alongside the old kinds, matching KindWord.

Edge cases:
- A contamination value that exceeds what a tube needs is the engine's problem. It should surface as the usual ValueError "CANNOT BE MADE".
- osmolyte without osmolarity_target, or the reverse, also probably needs a check in the engine. I should confirm how the engine handles it.
- A negative base_M is meaningful, since it means acid. The binding passes it through unchanged.

The .pyi stub and any Python docs that mention ionic_parts or solution_ionic_strength need updating.

Tests should check:
- A plain recipe exposes the species list, positive true_ionic_strength and osmolarity, and ingredient forms defaulting as documented.
- forms={"EGTA": "K2H2EGTA"} changes the reported form and the base needed.
- A non-dict forms raises TypeError.
- ionic_strength_target makes true_ionic_strength land on the target.
- An osmolyte with osmolarity_target reaches the target osmolarity in mOsm.
- Contamination shows up in the metal totals.
- The old attributes no longer exist.